Tray icons are made at one fixed size. On scaled or high-DPI displays, and where the taskbar runs at a different DPI from the rest of the system, they come out blurry or the wrong size. The program should make its tray icons at the taskbar's real small-icon size, and fall back sensibly when that size cannot be found. Users should also be able to choose the size through an IconSize key in the settings file, with "auto" letting the program pick.

The platform interface is gaining three calls. MakeIcon builds an opaque square icon from raw pixels at a given size. BecomeDpiAware makes the process see real pixels. QueryTrayIconSize reports the taskbar's small-icon size and returns 0 when it cannot be had. Because they are pure virtual, this fake OS will not compile until it overrides them. The fake's MakeIcon should register a live icon through NewIcon, named by its size, for example "24px". That lets tray-call descriptions show which size was made, and it keeps ReleaseIcon's bookkeeping of bad releases honest. The other two calls should bump `calls[__func__]` so a test can check that they happen. QueryTrayIconSize should return a settable trayIconSize that defaults to 0, so the "not to be had" fallback is what tests get unless they ask for something else.

The fake's ReadProfileValue currently ignores its section and key and always copies the fallback. So no test with this fake can feed a setting such as IconSize into the logic. Parsing rules belong to the real profile functions and are tested under Wine. Here I only need a map keyed "SECTION/Key" that returns a stored value when present and the fallback otherwise. That keeps every existing test on fallbacks unchanged.

Tests built on this fake should pin a few things. BecomeDpiAware should be called, probably once at startup. An automatic size should follow trayIconSize. A reported 0 should fall back to a default instead of asking for a zero-pixel icon. An explicit IconSize in the profile should override the queried size. Every icon made this way should be released.